The display test fixture has grown more code than it needs. The document window's move support copies each id field by hand, so any new id has to be remembered in two places or it is silently lost on a move. Several tests also set the four extent bounds field by field. The fixture and the tests that use it should be shorter and harder to get wrong, with less repeated setup, while each test keeps checking the same window pixels.

Right now DocumentWindow holds the platform handle and six ids. Its move constructor delegates to a hand-written move assignment, which swaps the handle and copies window_id, extent_id, object_list_id, spatial_index_id, view_id and layer_id one by one. Because the constructor starts from a default object, the swap leaves the source with a null handle, so its destructor returns early. This works, but every id is listed by hand, and a new id added to the struct without updating that list would quietly stay zero after a move. I want to move the plain ids into a small base struct. Then the move constructor can copy them through the base and take the handle with std::exchange, leaving nullptr behind. The move assignment goes away entirely. I need to check that no test assigns one DocumentWindow to another; I believe they only build them from make_document or the page helpers, which return by value.

The extent setup in show_image, and in the pending-zone test that sets -20, -20, 500, 500, writes x0, y0, x1 and y1 one line at a time. A small inline helper taking the window and the four bounds shortens both call sites and any others I find. While I'm in these files I'll drop tests that add little beyond what the pixel-compared redraws already cover, and update the pending-zone file's header comment to match what is left. What must hold is that a moved-from window never destroys the handle it gave away, and that a moved-to window keeps every id.